When a timer tick arrives late and jumps past the end time, the count is cut back to the end, so the real elapsed seconds are lost. The elapsed-time value also reports the count rather than the end time when an end time is set. Wanted: a late tick keeps the true count (a forward timer shows it, a countdown shows no time left), the timer still fires its end once, stops, and restarts from zero on Start. With an end time set, the elapsed time is the end time. A very large count must saturate instead of overflowing.

Today, when the timer has an end of 10 seconds and the next tick lands at 25 seconds, the count is clamped to 10. ElapsedSeconds reports 10, and the display of a countdown reads 00:00:00. The elapsed-time value tested by ElapsedTime follows the count even when an end time is set, so a countdown stopped early at 42 of 600 seconds reports 42 seconds. I want to change both rules. The count should carry on to 25, keeping how far past the end the tick really was. When an end time exists, the elapsed time should be that end time wherever the count stands: 10 minutes both for a countdown stopped at 42 and for one that finished at 600.

I am not keeping the clamp and merely adjusting the display, because the clamp throws away information that cannot be recovered. Letting the count run past the end means every place that compares count with end must treat "past" like "at". The display is one of them. Forward mode simply shows the count, 00:00:25. Back mode must show no time left, 00:00:00, never a negative. The end event must still fire exactly once, Running must report false, and Start must treat a count past the end as finished and begin again from 0.

Because the count is no longer bounded by the end, it could grow toward the integer limit. A tick that adds seconds to INT_MAX - 1 must stop at INT_MAX rather than wrap to a negative value. The test for this sets the count directly and ticks five seconds later. It uses INT_MAX, so this file probably needs climits included, as the other test file does.

The tests should pin down these points. The late tick is run for both directions, with the expected display for each, the one end event, the stopped state, and the restart from zero. The elapsed-time data gains a row where the count equals the end, and a row with an end of 86399 and a count of 0, to check that the last second of the day gives 23:59:59 and does not wrap. The existing no-end rows still expect the count and the wrap after a day.